Setting keyboard typematic delay and rate from user-supplied switch values can overflow signed arithmetic when the delay is extreme, for example near the int32 limits. That is undefined behaviour. Any delay or rate passed in should yield a well-defined controller byte and keep the existing encoding for normal values.

Today keyboard_typematic builds its parameter byte as ((delay * 32) & 0x60) + (rate & 0x1F) in int32_t. A delay whose magnitude is large enough makes delay * 32 overflow, and signed overflow is undefined. The values come from switches, so nothing upstream stops that. The controller only ever sees the low bits: two delay bits at 0x60 and five rate bits at 0x1F. So the high bits never needed to survive the multiply.

I'll do the arithmetic in uint32_t instead. Each argument gets cast, and the constants get a u suffix. Unsigned wraparound is defined and leaves the low bits the same as two's-complement, so every normal value keeps its current encoding. Clamping delay and rate to range first would also avoid the overflow, but it would change which bits out-of-range values produce, and the masks already limit the result. A test should check that delay 0–3 and rate 0–31 give the same bytes as before, and that INT32_MIN, INT32_MAX and negative values produce a defined, masked byte.